When a landscape is built from a habitat map in the new-landscape form, the choices behind it (suitability map, template, threshold, minimum patch size, capacity, initial abundance, distance kind, resistance, reach) are not written down as a description that the landscape reader accepts. The choices should be written as that description, so the landscape can be rebuilt or audited later without the GUI. Files inside the output folder should be named relative to it, so the folder can move with them. Files elsewhere should keep their full names.

The form collects everything into a TLandscapeChoices and hands it to TLandscapeMaker in Make, which writes the model, map and patch table. The choices themselves do not end up as a description the reader takes. I want one function that turns a TLandscapeChoices into the JSON text of such a description, kept free of widgets, so it can be tested directly and the form only has to write its result into the folder.

The keys follow what the reader expects: name, suitability, template, resistance, threshold, neighbourhood, minimum_cells, carrying_capacity, initial_abundance, distance and reach. Carrying capacity is an object holding either a formula or a density, and initial abundance is an object holding fraction_of_K. Distance is written as "least_cost" or "centre". Optional things are left out rather than written as empty or zero. With no neighbourhood set there is no neighbourhood key. With centre distances there is no resistance and no reach, because they mean nothing there, even if the struct still carries values from a least-cost choice.

For paths, anything under Folder becomes relative to it, so /data/out/maps/s.tif becomes maps/s.tif and /data/out/r.tif becomes r.tif. The template in /data/models stays absolute. I want this done by path components, not a string prefix, so that a sibling folder whose name merely starts the same way is not mistaken for being inside. Numbers go out as JSON numbers, not strings, so 0.25, 3, 0.75, 900, 12.5 and 40 parse back to the same values.

The test builds one least-cost choice set and parses the text with nlohmann::json, so it checks the structure and not the formatting. It checks each key, the absent neighbourhood, and the formula form of the capacity. It then switches to centre distance with a density and a neighbourhood, and checks that resistance and reach are gone, that capacity becomes a density, and that the neighbourhood appears. The test file needs the nlohmann header. While I'm in the form, I'll also replace the shared_ptr-with-deleter trick that resets FMaking in Make with qScopeGuard, which says the same thing plainly.